Deleting a large selection of messages, or a whole system, is slow and keeps the windows stuck. Every message row is deleted with its own statement, every touched conference's counts are written one at a time, and the conference list rereads conferences one by one after each batch. While the keys of a big selection are being read, no events run, so the window cannot repaint. The deletion should run much faster on large systems and keep the interface responsive throughout. Each committed batch must still leave message rows and conference counts agreeing if the process is killed.

Today deleteSelection reads every matching rowid through a file-local selectKeys and passes the keys to deleteKeys. That function opens a transaction and calls deleteRow for each key. deleteRow runs a statement that returns the conference, system, read flag and personal flag of the row it removes, and records the count change. A batch ends at BatchSize rows or after 40 ms. After each batch, applyCounts calls addToConferenceCounts once per touched conference, and tellList runs once per conference, doing findConference each time the conference belongs to the listed system. deleteSystem has its own lambda that deletes bulletins, conferences and the system row one by one, also in batches, and uses deleteKeys for messages.

The cost is all per row and per conference. On a system with many messages and thousands of conferences, that means thousands of single-row statements and a separate UPDATE and SELECT for each conference in every batch. Reading keys also blocks the window: selectKeys walks the whole selection and never yields.

I plan to delete each batch as a key range. The batch keeps rowid-order keys, so I can take the first and last key of the batch and run one grouped SELECT with COUNT(*) by QwkID, conference, personal and read flag. Its WHERE clause is rowid BETWEEN ? AND ? plus the selection's own where, and one DELETE uses the same clause. The selection's values bind after the two range parameters, starting at index 3. I add NOT INDEXED so SQLite stays on the rowid range and does not walk a QwkID index across the whole system. The deleted count comes from database().changes(). The count arithmetic moves into a shared countRemoved that takes a row multiplier, and deleteRow uses it with 1. applyCounts becomes a single UPDATE ... FROM json_each over a compact JSON array of deltas, and entries whose deltas are both zero are skipped. tellList takes the whole change map. If exactly one conference of the listed system changed, it does one lookup; if more changed, it reads all of them once with conferences(). That relies on setCounts signalling only on real changes, which I should confirm. setConferenceTotal and storeWrittenMessage move to the map form. storeWrittenMessage then goes through applyCounts instead of addToConferenceCounts.

Batch size adapts. The first batch has FirstBatchRows rows, and each later one is sized so it takes about BatchMilliseconds, clamped between 64 and 20000 rows. Progress is still reported once per row, in order, but now just before the batch holding that row is deleted. The kill test's row-index trigger therefore still fires before its batch commits. selectKeys becomes a member and calls an optional event pump every 1024 keys once BatchMilliseconds has passed since the last call. AppState wires that pump to progress->processEvents. The header drops BatchSize, so the tests switch to fixed message counts.

Edge cases: the only-messages check moves into deleteInBatches, so it now also covers deleteSystem's call, which always passes Messages anyway. A range between two keys could in principle include rows that were not selected. Adding the selection's where clause keeps it exact. The removed count comes from changes(), not from the key count, so rows already gone are handled. Bulletins, conferences and the system row are few, so deleteRowsOf removes each table one row at a time in a single transaction. The system row still goes last, so an interrupted deletion leaves the system listed and it can be deleted again. A personal message in conference -2 still does not touch the -1 counts.

Tests should pin down several things. After a multi-batch delete, conference totals and unread counts must match the remaining rows for both systems, and the other system must be untouched. A failure inside a later batch must leave earlier batches committed and the counts agreeing. A SIGKILL midway must leave the invariant intact. Progress must arrive once per row, in order, and end at the full count.